The screenshot test renders each page of the window in every language so the look can be reviewed as pictures. Today the camera selection dialog never appears in those pictures. Asking for it only writes a debug log line, so nobody can see whether it looks right or whether its texts fit in English, Simplified Chinese and Traditional Chinese.

The dialog should be shown for real, and the screenshot run should capture it in several states:
- a brand's model list,
- a search in progress,
- the favourites view with entries,
- the favourites view when empty,
- the dialog opened for a single file.

The screenshot test walks the main window through its file-table pages and saves PNGs named by language and page. The last capture is "finished", taken after a run with one failure. The camera dialog is now opened for real from `MainScreen::showCameraSelectionDialog`, and it has styling and localized strings. That makes it worth capturing, so I extend the same loop.

To get hold of the dialog I look it up with `window.findChild<CameraSelectionDialog*>()`. Before each lookup I flush deferred deletes. Otherwise a dialog that was closed but not yet destroyed could be returned instead of the new one. I drive the dialog through `MainScreenState` where possible: `showCameraSelectionDialog`, `clearSearch`, `toggleFavorite` and `setShowFavorites`. That way the screenshots show states the real logic produces and not widget tweaks. The search is the exception: I type "z6" with `QTest::keyClicks` into the dialog's `searchBox()`, because real typing exercises the filtering path.

For the favourites I toggle two cameras, Sony α1 and Fujifilm X-T5, wait for each task, and reopen the dialog. Selecting row 0 of `brandList()` should probably land on the favourites entry. Toggling the same two again gives the empty state without reopening the dialog, which also checks that the open dialog refreshes live.

Some edge cases need care. Toggling a favourite probably raises a top banner, and the run also leaves one from the failure. I close them with `TopBannerHost::of(screen)->closeCurrent()` so they don't cover the captures or leak into the next language. I also turn favourites off with `setShowFavorites(false)` before the single-file capture, so that picture shows a normal brand view with the file title, opened through `showCameraSelectionDialog(3)`. I toggle the favourites back off so the settings stay clean for the next language pass.

The test should fail with a clear assertion if the dialog never appears. It should also produce all five dialog images per language. I add the new names to the header comment that documents the output files.